The navigation tree in the main window (title "Vorlanda") is missing a screen under the group with code 32. That group lists six entries today and should offer a seventh, so users can reach the new function from the tree like any other node.

The start-up test treeHasEveryNode builds Tmain_pkrfm. It checks that NavigationNodes() holds 34 entries and that every node has a tree item with the right code in UserRole and the right parent. It also expects node 32 to have six children. A new navigation node with parent 32 is being added, probably in the node table and the window code. So this test has to follow, or it fails on the total count and on the child count.

I am raising the total to 35 and the child count of node 32 to 7. The four top-level items stay as they are. So do node 33's eight children and the "Rendszer karbantartás" label at child index 6 of node 30. Those unchanged checks show that the new node does not land at the top level or under 33. The loop over NavigationNodes() already checks that the new node gets an item and the correct parent, so no per-node assertion is needed.